Direct downloads use a single connection and can resume only from the end of a file that holds its bytes from the start. Large files should be fetched over several connections at once, up to the user's setting. Resuming must pick up every range already on disk, so interrupted multi-connection downloads lose no work.

Today TransferOptions holds only what ranged_download needs: acceptance, busy and cancel hooks, and a 256 KiB receive buffer. The caller passes one offset, the partial file's size, and the bytes go into the file from there. The partial record already has a `done` list of ranges for files fetched in pieces, but no transfer fills it or reads it. I am adding the fields for a segmented_download to the same options struct rather than giving it a separate one. That way ranged_download stays the fallback for one connection onto a file that holds its bytes from the start, and the caller keeps building a single options value. The fields are `connections` (clamped 1 to 8 by the caller from settings), the `done` ranges from the record, and an `on_ranges` callback. I am also raising the default receive buffer to 1 MiB.

ByteRange moves out of the partial-file header into its own header, so this header can use it without pulling in the record. `on_ranges` has firm rules. It is called before the file is opened or emptied, and a false return means "不能打开本地的文件!" with the file left untouched. After that it is called again as data arrives, at a stop and at a failure. Calls are serialized, and `done` never names a byte that is not yet written. Tests should check that resumed ranges are not fetched again, that the file's bytes match the source in every range reported done, and that the requests carry the right Range lines.